On the connection page, the exchange wait does not change when the user picks another speed. A wait that was only ever the default for the old speed stays put. At 1200 that is too short for a reply to arrive, and at faster speeds it is needlessly slow. The wait should track the chosen speed's default until the user sets it by hand.

Right now the wait spin box only feeds `m_services.station.retune(settings())` when its own value changes. Nothing ties it to `m_speed`, so whatever default was filled in stays no matter which speed is picked. To know whether the shown wait is "still a default", I need to remember which speed that default belonged to. So I'll add a `m_waitSpeed` member, starting at br2400, and react to `currentIndexChanged` on the speed combo. I'll map the index through `comm::sessionSpeed` and ignore indices that map to nothing. I'll replace the wait via `setWait` only when it equals `link::defaultWaitMs(m_waitSpeed)`, and then record the new speed either way. Comparing against the old default is simpler than keeping a separate "user touched it" flag, and it also handles a user who types the default back in.

One edge case: a user value that happens to equal the old default gets treated as a default. That seems acceptable. The header needs the new member and the slot declaration. A test should check that choosing 1200 shows 550 and index 3 shows 300. It should also check that a hand-set 400 survives switching back to 1200.